The mods database in zeq is not reliable when two `mods add` commands run against the same file at the same moment. This has to hold both when the pair creates the file and when the file already exists. Each name must end up stored exactly once. It must be stored under the identifier that its own add printed. No identifier may belong to two different names. The existing coverage runs many adds together only once. We want two-at-once adds, repeated over several rounds on one file, to lose nothing and never hand out a duplicate identifier.

The existing concurrency test launches a batch of adds against one database. It checks that each name appears once and that `list` prints the expected number of lines. It does not compare the identifier each add reports with what `list` later shows, and it does not check that identifiers are distinct. It also runs one batch, so only one creation race is covered. A pair of processes racing in round after round on one file is the narrow case: the first round races on creating the file, and later rounds race on allocating the next identifier against existing rows. A lost update or a reused identifier would pass a count-only check if two names collided while the count still came out right, or if the printed identifier differed from the stored one.

I write a test that repeats a two-process round six times on the same path, using a std::array of two QProcess objects, which needs `<array>`. Each add uses `--format csv`. From the second output line I take the first field as the identifier and the second as the name, and I record both in a map. After all rounds I list the database in csv, skip the header, and build the same name-to-identifier map plus a set of identifiers. The checks are: twelve names were reported, the listed map equals the reported map, and the number of distinct identifiers equals the number of distinct listed names. Every name embeds its round, index and a distinct number, so no two names are the same by construction.

Each process has a generous timeout, and stderr is attached to the exit-code assertion. If the storage code still drops or duplicates rows under this pattern, the locking or identifier allocation in the add path will need a look.